The daily balance chart on the statements dashboard loads every bank account's daily balance and only then folds the smallest accounts into one line while drawing. Companies with many accounts pull a row per account per day for nothing, and the folded line does not say what it holds. The loader should return cash, the largest accounts and one "others" line, and that line's caption should give the number of accounts it covers.

Today `LoadBalances(from, to)` calls `pk_v_dashboard.cash_days` with two dates and builds one `BalanceLine` per cash or bank account. `BalanceChart` then takes `most = 7`, ranks the bank lines and sums the ones beyond the limit, probably using `<algorithm>` to sort them. I want the ranking and summing done in the database. `cash_days` gets a third argument for the limit and an ACCOUNTS column saying how many accounts each line covers. `LoadBalances` gains `most` (default 6) and passes it through. The new column moves DAY and BALANCE to indices 6 and 7. `BalanceLine` gets `accounts`, and `caption()` returns "기타 N개 계좌" when it is above one.

`BalanceChart` loses its limit and mostly just assigns palette colours, so `<algorithm>` can go. The `balances` comment is wrong now: the index counts from `from`, not `firstDay`, with zeros before `firstDay`, so I'll correct it. The merged row needs a key distinct from any real account, and its `firstDay` should be the earliest of the accounts it covers. The dashboard test sums balances per `acctCode`, which breaks once the others line mixes account codes. Instead it should check that all deposit lines together equal the vb011ms total over `pk_v_ledger.daily_deposit_accounts()` for each day. It should also keep checking that the chart has one series per loaded line.